The six-slot collection of bases is still called `Basis_Satz` in the header, in the mixing tests, in the benchmark and in the search code. Other helpers around it are being moved to English names, so this type now sticks out. Callers and tests should use one English name for the six-base array. The mixing tests should keep checking the same behaviour.

The header defines `Basis_Satz` as an alias for `std::array<Basis_Datensatz, 6>`, the six bases in slot order. `Mischung_Berechnen` takes it by const reference, and the mixing tests build one with `Basis_Satz b{}` before filling slots. The same alias shows up in the hit and approximation grid classes (`HitGrid`, `NearGrid`), in the price helper and in the benchmark's `Floor`. Alongside it, helpers such as the progress, message and parts-per-base functions and the proposal list are getting English names. I will rename the alias to `BaseSet` and leave `Basis_Datensatz` and `Mischung_Berechnen` as they are for now, so the change stays narrow.

The alias is only a type name, so the rename changes no behaviour. The array size, the zero-initialisation from `{}` and the weighting in `Mischung_Berechnen` all stay as they are. What matters is that every mention is updated at once, including the `using mirl::Basis_Satz` declaration in the benchmark. I don't plan to keep the old alias as a shim. A stale use should fail to compile so it cannot linger. In the mixing tests only the declarations change. The existing expectations already pin down the behaviour: zero total gives an all-zero mixture, a single base gives its own composition, equal PG and VG parts give fifty-fifty, and the one-to-two case. No new test is needed.